The main frame's start is a QML-facing object of its own, with its own begin, end and current calls, while other pages come from a single page factory. The frame's controller should come through that same factory, so QML and the tests reach every page one way.

Right now MainFrameStart::begin builds the MainFrameController, registers it, marks it as C++-owned for QML and returns it as a plain QObject. MainFrameStart::end removes the registration only when the controller it is given is the current frame, and current() hands back the frame. That makes the start a small QML API of its own. Since routes now go through PageControllers, the start no longer needs to face QML. The factory's caller sets the QML ownership, and whoever hosts the window removes the registration.

So begin becomes a typed factory. It still builds the controller and keeps it in frame_. It returns what registry().put gives back, as a MainFrameController*, and I drop end and current. Whatever relied on end to unregister must now remove the controller when its window or route goes away. A test should check that the "/fullapp" route yields the frame and that the frame's hooks still fire.